The TM40 and TM50 command builders each assemble frames by hand. Each one writes the little-endian type word, appends its payload bytes, and then appends the CRC. In the TM40 file this pattern is written out four times, using a local helper that emits the type bytes. The TM50 side has its own copy as well. Since both scanner families share one frame layout, that layout should be defined in a single place in the shared frame-format code. The builders should only supply their payloads. The bytes they emit must stay exactly as they are today.

Today the TM40 builders start from a local typeBytes helper that returns the type word low byte first. The control frame then pushes the control code low byte and high byte. The byte frame pushes one value. The network frame inserts the four address octets, then the four mask octets, then the port low byte first. The bare frame adds nothing. Every builder then calls appendFrameCrc. makeTM50Frame in the TM50 file does the same work generically over a ByteView payload, and it reserves payload size plus frameOverhead. So one frame layout is spread across five bodies. A change to it, or a slip in one of them, could make the two families drift apart without anyone noticing.

I'm moving the TM50 body into the shared frame-format code as makeFrame(type, payload). Its payload defaults to empty, so a bare frame is simply makeFrame(type). makeTM50Frame becomes a one-line forwarder. On the TM40 side I build each payload in a std::array and pass it in, and I drop typeBytes. I could have kept typeBytes and only added the payload code, but that would still leave the type-then-payload-then-CRC sequence duplicated, and removing that duplication is the point. I use storeUInt16LE for the control code and the port. I still need to confirm that its offset and endianness match the old manual pushes: the port goes at offset 8, after the 4 + 4 IPv4 octets. I also need to check that a std::array converts to ByteView, and that a defaulted empty ByteView is valid to iterate.

Tests should pin down the exact byte sequences from before. That means a control frame, a byte frame, a network frame with a distinctive address, mask and port so byte order is visible, and a bare frame that is just the type plus the CRC. Each should also check that the trailing CRC matches a fresh computation.